The rule for turning a message header into a thread link is written out twice. The background title refresh and the browser's thread pass each repeat it. If the two copies ever drift apart, threads built by the refresh and threads built in the window would disagree. Keep one rule that both use.

In refreshTitles, when job.threads is set, each title line builds its link by hand. The number starts at -1 and stays -1 if the title line is empty or header.Number is not a whole number. Then r.links.add is called with that number, header.BackLink and header.NextLinks. TF1::ThreadPass::add repeats the same logic against b_.threadLinks_, with a comment saying a line without a number is no link's end. The natural single home is ThreadLinks. It already owns add and knows what counts as a link. So I'm giving it a method that takes the CurrentMessage and the title line, and both callers will use that.

This leaves the wholenumber include unused here and in the thread pass file. ThreadLinks' header then needs current_message.h. A test should pin down that an empty title line or a non-numeric Number gives -1 while a valid number passes through. It should also check that the back and next links are still recorded either way.